When a ZIP or PDF is written to disk in two pieces with unrelated sectors between them, deep-scan carving should still give the file back whole. The file's own structure should place the second piece: ZIP offsets and CRCs, PDF object offsets, or a deflated stream that inflates through to its end. The result should be a single record of the true size, and recovery should write exactly the original bytes with the foreign sectors left out. The second piece must not be carved again as a file of its own, and the scan should carry on through the gap. This needs regression coverage for both stored and deflated content.

Today the recovery tests plant a whole file in contiguous sectors and check that `RecoverFile` writes exactly the carved bytes. Nothing covers a file that continues after foreign data. Carving probably measures a file from its header and assumes it runs contiguously, so a split file would come back truncated or with the gap inside it. The engine-side work to follow the file's own offsets is a separate matter. Here I want tests that hold that behaviour in place.

I'll write one helper, `ExpectBackWhole`, that takes the file bytes and a cut point. It builds a `PlantedImage` large enough for the file plus margin, with 12 as the seed for the filler. It plants the first `cut` bytes at sector 10 and the rest at sector `10 + cut/512 + 12`, which leaves exactly 12 foreign sectors between the pieces. It opens the image through the engine with `OpenImage`, opens a separate `SectorReader` as the source, and calls `CarveSectorAt` directly on the two interesting sectors rather than running a full scan. That keeps each expectation tied to one decision.

The expectations are the core of it. Carving at sector 10 must succeed, and the returned skip must equal only the first piece's sector count. The walker should keep going into the foreign sectors, because they may hold something else, rather than jumping over the whole file. Carving at the start of the second piece must fail with `kErrInvalidParameter`, since those sectors already belong to a carved file. `GetFilesByType` for the filter must return exactly one record, and its size must equal the whole file's size. Recovering it to a target named from the cut, the size and the extension taken from the filter must produce bytes identical to the original. That last check proves the copy leaves the gap out.

For ZIP I generate a real archive with `zip -X`. The archive holds a long text file, 20000 random bytes and another text file. I build it twice, once with the default compression and once with `-0` for stored entries, because deflate and stored data give the engine different things to follow. The cut is 40×512, which the archive's layout should put inside the random member in the deflated build; in the stored build it falls inside the first text file. If the cut fell in a header, the test would exercise something else.

For PDF I convert a long text file with headless LibreOffice and require that the result exceed 20000 bytes so the cuts are meaningful. I use three cuts at a fifth, a half and four fifths of the size. Each is rounded down to a multiple of 512 so that `cut / 512` is exact and the skip check holds. The three positions aim to land between objects, inside a deflated page stream, and late in the file near the xref.

Edge cases: both tools may be missing on a build machine, so each test skips when its tool is unavailable instead of failing. The temporary directory is removed right after the bytes are read. The helper asserts that the file is longer than the cut, so an unexpectedly small tool output fails clearly. `NewScanFolder` is called first so that records from an earlier iteration don't inflate the record count.